The screenshot program that captures every screen of the application, in each theme, leaves out the new appointment-notice screens. The "Lembretes" tab, the holidays tab, the call list and the notice-templates dialog never appear in the captured set. When they would appear, they would be empty, because the sample office has no notices. I want the screenshot run to also capture these screens with realistic content: a few upcoming appointments whose confirmations were sent, reminders still pending, and one that failed with a real-looking server error. The documentation and visual checks then cover the notices feature like the rest of the program.

Right now the screenshot driver seeds the sample office from its SQL, then runs SeedDocumentCenter for the document center's data. After that it walks a list of tab action names, opening each in every style. Further on it saves a series of dialogs, such as the professional's hours dialog, through SaveDialog. Neither the tab list nor the dialog series knows about the notices, so those screens are missing from the screenshots.

The first need is data. The notices screens read the AVISO table, and the call list shows each appointment's reminder state and the patient's e-mail. The sample data holds appointments but, as far as I can tell, no notices and probably no patient e-mails. I'll add a SeedNotices step after SeedDocumentCenter that goes through TfDAC with ComandoExecute on the "Update" transaction and then CommitUpdateTransaction, the same way the existing seeding does.

The appointments' dates are relative to today, so the notices have to follow them. Inserting fixed rows from C++ would need fixed IDs and dates, and those would go stale. A single Firebird execute block avoids that. It selects the first 8 AGENDA rows with HH_INICIAL >= current_date, in time order. For each one it fills in the patient's EMAIL with coalesce, so real addresses are kept. It then inserts a 'Confirmação' row marked 'Enviado' with ENVIADO_EM three days before the appointment, and a 'Lembrete' row due one day before. A counter n makes every fourth reminder (mod 4 = 3) 'Falhou' with two attempts and a Portuguese refusal message that includes the SMTP 550 text. The others stay 'Pendente' with zero attempts. That gives each state on screen without hand-picking IDs.

The notice rows also copy HH_INICIAL, HH_FINAL, ID_PACIENTE and ID_PROFISSIONAL from the appointment. The call-list test elsewhere shows that a reminder kept for an earlier appointment time is not counted. So the copied HH_INICIAL must match the appointment's, or the call list would treat the seeded reminders as stale. The e-mail seeded in RESULTADO uses the same pattern as the one written to PACIENTE. If there are fewer than eight future appointments, the block simply seeds fewer. If the seeding SQL has none, nothing is seeded and the screens stay empty, which is acceptable but worth a look.

Next I'll add "acLembretes", "acFeriados" and "acListaLigacoes" to tabActions, just before "acAuditoria". The action names have to match the main window's object names exactly, or the lookup will probably fail quietly. The templates dialog, TfModelosAviso, I'll build with applicationModule and save as "modelosaviso.png" next to the hours dialog, which means including its header from the notices folder. The dialog needs no extra setup; it should show the stored templates or its defaults.

To check this, I'll run the screenshot program and confirm that each theme produces the new files. The Lembretes view should show sent, pending and failed rows, with the failure message readable. The call list should show e-mails and reminder states for the seeded appointments. The holidays tab should open without errors.